Splitting a path into its directory and file name is done by separate private copies, one in the journal code and one in the message-base move code, each with its own quirks. Both should share one tested set of rules in the path helpers, so they cannot drift apart.

Right now the journal code has its own FileName, which uses find_last_of on backslash and slash. The message-base code has DirectoryPart, which keeps the trailing separator and falls back to "C:" for a drive-relative name. The shared path module already offers ExtractDir and SiblingPath. ExtractDir can't stand in here, though. It names a directory the way a configuration tool does, with no trailing separator except at a drive root, and that would break the prefix-plus-name concatenation that OldPath and FileOfPaths depend on. So I'm moving both helpers into line_path as DirectoryPrefix and FileName, built on the module's LastSeparator, and I'm adding JoinPath for putting a file inside a directory.

Every caller then needs to switch over. That means PlanBaseMove, OldPath, FileOfPaths and both SyncDirectories, plus the journal's uses of FileName. The header comment should spell out how the helpers differ.

The tests should pin down a few things. DirectoryPrefix plus FileName must give back the original path when it contains a separator. A bare name should give an empty prefix. "1:x" has no drive letter, so it should be a name only. "C:AUTO0001" should give a prefix of "C:" while its FileName stays the whole string. A trailing-separator path should give an empty name. JoinPath should not double a separator, and given an empty directory it should yield "\\x".